The test host's descriptor registry and action descriptor suites don't answer the way the real host does. Their procedures return 32-bit codes made from four-character tags, but the host's descriptor suites return 16-bit error codes. A plug-in therefore sees truncated, meaningless values when a test injects a failure or a key is missing. Suite access uses a made-up "not found" code instead of the standard suite errors. Any procedure in these suite tables that the host doesn't implement is left empty. The test host should give the plug-in the host's own result types and codes, and should catch calls to procedures it doesn't offer.

Today every registry and action descriptor procedure (OnRegister, OnGet, OnMake, OnFree, OnPutInteger, OnGetInteger) is declared to return SPErr. On failure they return kInjectedSuiteError or kNotFoundError, and both are 32-bit FourCharCode values. The host's descriptor suites return a 16-bit OSErr, and the shared header is being rewritten to say exactly that. A plug-in built against those declarations reads only the low 16 bits of a FourCharCode, which is some arbitrary number rather than a host error code. So a test of the plug-in's error handling currently checks against values the real host would never produce. The procedure pointer types in the suite structs will also probably stop matching SPErr-returning functions once the suites use OSErr.

I change the return type of those six procedures to OSErr and give them two 16-bit codes from the host's vocabulary. kInjectedProcError is -50, paramErr, for failures a test injects. kMissingKeyError is -1715, errMissingParameter, for a key, descriptor or entry that isn't there. I keep kInjectedSuiteError, because AcquireSuite is a suite-access call and still returns a 32-bit SPErr. I retire kNotFoundError entirely. Its uses split by layer: the descriptor procedures get kMissingKeyError, and suite access gets the standard suite errors. HostSuites::Acquire returns kSPSuiteNotFoundError for a name and version that isn't provided. HostSuites::Release returns kSPBadParameterError when releasing a suite that was never acquired, while still recording the misuse. I need to confirm those two SP constants exist in the shared definitions with the values the host uses.

The second problem is how the suite tables are built. The brace lists such as {OnAcquireSuite, OnReleaseSuite} and {OnMake, OnFree, OnPutInteger, OnGetInteger} fill only the leading members and leave everything after them null. If the plug-in calls a procedure we don't offer, it jumps through a null pointer and crashes with no useful record. Positional brace lists also quietly depend on member order. I could list every member explicitly, but that means writing a stub for each one. Instead I call FillWithPoison on basic_, registryProcs_ and descriptorProcs_ first and then assign the offered procedures by member name. The other host pieces (buffers, read and write descriptor procs, descriptor parameters) are adopting the same pattern, which keeps the host consistent. I still need to check what the poison entries actually do when called. Probably they report the call as misuse, but I shouldn't rely on that until I've looked.

Some cases need care. OnFree has no injection point, so it only needs the missing-descriptor code. OnGet reaches registry.end() both for a null key and for a key that isn't registered, and both now answer kMissingKeyError. OnGetInteger returns kMissingKeyError in two situations: the descriptor is unknown, or the key isn't in it. Acquire's configured-failure path returns whatever value the test chose, and that stays unchanged.

Anything else that compared results against kNotFoundError has to move to the new codes. That includes other host files and tests, which I'll search for. Any suite struct definitions whose procedure types still say SPErr for these suites need to say OSErr.

Tests should pin down these results. An injected Register, Get, Make, PutInteger or GetInteger failure yields -50. Get of an unregistered key and GetInteger of an absent key yield -1715. Free of an unknown descriptor yields -1715. Acquiring an unprovided suite yields kSPSuiteNotFoundError. Releasing an unacquired suite yields kSPBadParameterError and adds the misuse entry. A call to an unoffered member of any of the three tables lands in the poison rather than at a null pointer.